The per-step lookahead computes a sine and cosine for every moving stage on every step, even when the stage's angle has not just been taken from an arc-cosine. A stage that is not moving at that moment gets no precomputed values at all, even if its angle was just taken. I want the lookahead to precompute cosine and sine exactly for each freshly taken angle, so that per-step work matches when it is actually useful.

Today `ComputeAhead` calls `TakeAngle` for each of the two stages. It then calls `sincos` when the phase is not `fpRail`, `Moving(st.phase)` holds, and the angle's magnitude is below 0x1p53. This ties the trig to the current phase rather than to whether the angle changed. A moving stage with no pending acos pays for a `sincos` of an angle it may have had for many steps, and the update will probably move that angle anyway. A stage whose angle was just taken but whose phase is not moving gets nothing. I'll take the acos inline and follow it immediately with `sincos`, and set `trigReady` from `acosPending` itself. The result of `std::acos` lies in [0, π], so the 0x1p53 guard and the phase tests are no longer needed. Because `trigAngle` records the angle used, a consumer can still tell when the phase changes the angle first.

`TakeAngle` stays, with a narrower comment, because callers elsewhere probably still use it. That needs a check. A test should pin down four things. `trigReady` is true exactly when an acos was pending. `s` and `c` equal `sincos(acos(acosArg))` and `trigAngle` equals the new angle. A stage with no pending acos keeps its angle and has `trigReady` false. Stepping results match those from computing trig on demand.